The links test has grown to check things other tests already pin. The address texts are covered by the referral test and the About window's links by the About test. It clicks the same menu items in both main windows even though one builder makes both menus. It also clicks the promotional labels that onlyTheLabelInFrontAnswersAClick already covers. Separately, the check of shown host names builds its windows through a string switch, and the exit screen is handled apart from the others. I want this test to say only which control opens which page, with each window made one way.

Today the header comment of this test promises that every link of the two main windows and of the About window opens exactly its page, built from the build's host names and the page's fixed path. The data for everyLinkOpensExactlyItsAddress follows that promise. It lists the banner, the full-branding label and the four menu items for the questionnaire. It lists the banner, the co-branding label and the same four menu items again for the results window. So the same menu is clicked twice, and the branding labels are clicked here as well as in onlyTheLabelInFrontAnswersAClick. A change to any of these then breaks two tests for one cause.

The menu rows for the results window are redundant because both windows get their menus from one builder. Clicking mnuOnline, mnuVisit, mnuUpdate and mnuDonate in the questionnaire covers that builder, so I drop the results copies. I should confirm in the project that the results window really uses the same builder before relying on that. The lblFullBrand and lblCobrand rows go too, since the label test owns which promotional label answers a click. What stays is one banner row per window plus the questionnaire's menu. I rewrite the header so it says which file pins the addresses (tst_referral) and which owns the About links (tst_about). That way a reader does not go looking for them here.

The second issue is in shownAddressesNameOnlyTheBuildsHosts. Its data column is a QString holding class names, and the test body maps them back to windows with an if/else chain. The last branch builds frmNagScreen2 directly with a local toevane::Random, because makeWindow has no case for it. I add an ExitScreen value to the Window enum and a matching case in makeWindow. Then the data column can carry Window values and the body is a single makeWindow call. The About window keeps going through makeWindow, so its special setup for being shown without its own event loop still applies.

The catch is the Random. frmNagScreen2 takes it by reference, so it must outlive the window that makeWindow returns. A local inside the switch case would dangle. I make it a function-local static inside that case, which lives for the whole test run and is only built if an exit screen is ever made. Sharing one generator across exit screens is fine here, since this test only reads the texts shown.

The failure message used to append the data string to the host name. With an enum column that string is gone, so I report made->objectName() instead. That probably gives the form's name, such as frmMain, but I still need to check that each form sets its object name. If one does not, the message would lose the window and I would rather fall back to QTest::currentDataTag().

What the tests should still pin down: each remaining row clicks its control and hands over exactly its page's address. The exit screen, like the other three windows, shows no host from TOEVANE_UNEXPECTED_HOSTS. The exit screen must now come through makeWindow, so the shared Random must outlive the window that row makes. The banner and menu rows together cover every target page except the branding pages, and those are left to the label test.